Today, while a thread that waits for held work at its end is ending, any other thread writing a console line stalls, possibly for the longest exit wait. The line should be dropped instead, and lines must reach the sink again once that thread has gone without ending the process.

Right now `ExitHold::forHostCall` goes through `hostCallsOpen`. A thread that holds nothing waits on `changed` for up to `kLongestWait`, until `exiting` is set or `endingThreads` reaches zero. So an unrelated thread's console line can block for as long as another thread takes to end. That is why `waitAtExit` and `endedWithoutExit` have to notify, and why `holdsAny` exists. I'll drop the wait entirely: while any end is under way, the host-call hold is simply not granted and the call is left out. `endedWithoutExit` then only decrements `endingThreads`, and the condition variable serves released holds alone, so I'll rename it `released`. Keeping the wait with a shorter bound would still stall callers and keep all the notification plumbing.

The header comment has to say that calls are left out, not delayed. The ending thread itself probably still gets no host call, and that needs a check in the constructor. Losing lines during another thread's end is the accepted cost. So the test should pin down that the loss is temporary: after a thread that calls `waitWhenThisThreadEnds` is joined, `consoleLine` reaches the sink. While I'm in the exit tests, I'll factor the repeated never-ending hold thread into a helper.